The settings dialog's tests assume 96 DPI. They check every control's position and size, the frame's tabs and buttons, and font heights against the table's raw pixel figures. On a scaled display, or after the window moves to a monitor with a different scale, they say nothing useful. The dialog should lay itself out at the display's scale and lay itself out again when the DPI changes, with no drift when it moves back. The tests need to check all of this so that scaled-display users get a correctly sized, readable dialog that stays that way.

The catalogue test compares each control's rectangle with the row's x, y, width and height exactly as the table gives them. For check boxes, radios, labels and number fields, the expected size comes from `caption_size`, which measures the caption in a 12-pixel "宋体". The frame test hard-codes the client-side rectangles of the outer tabs, button strip and the two buttons. Every figure is a 96 DPI figure. These tests can only pass on a 96 DPI display, and nothing checks the behaviour when the DPI changes under a live window.

The layer now places controls by rule and not by fixed coordinates. Tab controls are created and then placed as fixed or filling the parent, and their pages as a tab page. The window also tracks its own `dpi()`. So the expectations have to be written in terms of a DPI. I'll scale each of the table's figures with MulDiv(value, dpi, 96). I'll measure captions in a font of height MulDiv(12, dpi, 96). Then each control-specific size rule uses scaled padding: text plus s(24) by s(22) for check and radio, text plus s(1) for labels, text height plus s(6) for number fields. I scale position and size separately, not the right edge. That matches placement from x, y, width and height, where rounding s(x)+s(w) can differ from s(x+w). The 96 DPI comment about 18 pixels with SimSun still holds.

I want the same checks run at startup and again after a DPI change, so I'll pull them into helpers that take the form and a DPI. One helper checks every catalogue row's place, size and font height, skipping the plain and raised panels, which have no text font. The other checks the frame: the client area of 421 by 370 scaled, the four frame rectangles, the inner tabs equal to the first outer page's client area, and every page of both tab controls equal to its control's TCM_ADJUSTRECT display area. That last check matters now that pages are placed by a tab_page rule and no longer set explicitly in add_page. The static parts stay in the original test: captions, button texts, the strip's lack of border, and the inner tabs' parent.

The new test picks the other DPI as 144 when the display is at 96 and 96 otherwise. It sends a DPI change to the window, then sends another one back, tracking the previous value for each call. After each step it checks `dpi()`, the frame, every control, and that the tracking size stays fixed. Going back to the starting DPI is the important edge case. If the layer scaled current pixel sizes by a ratio instead of recomputing from the table's figures, rounding would drift, and the return trip would catch that. Font heights also have to follow, since a control that keeps its old font would still pass a rectangle check.

This relies on helpers that probably live in shared test utilities: `display_dpi`, `send_dpi_change` and `tracking_size_is_fixed`. I still need to confirm they exist and that `send_dpi_change` delivers a WM_DPICHANGED the way the system does, with a suggested rectangle. The editor form and colour preview tests are being made scale-aware in the same way, so this test fits with them.

A `std::to_string` in the trace needs `<string>`. Keeping `scaled_rect` with a default of the display DPI lets other frame checks reuse it without passing the DPI.